When the same bitmap appears on several pages, each page is weighed as if it alone had to pay for storing that bitmap. Its vector recording looks bigger than its picture, so the page gets drawn as a picture. That cascades until every page showing the bitmap is rasterised. A bitmap already drawn on an earlier page should not count against a later page's vectors.

Today Record passes summary.bytes straight to LargerThanPicture. That total includes the written size of every bitmap definition the page recorded. When an earlier page was drawn as a picture, its pending images were dropped by DiscardPage. The next page that shows the same bitmap then defines it afresh and is charged the full cost again. A large shared picture tips each page into rasterisation in turn. I want to subtract from summary.bytes the size of those definitions in recorded.definitions whose IDs the image table reports as pending and previously discarded. The bitmap has to be stored once for all of them anyway, so it shouldn't decide between vectors and a picture on any one page.

For this, DiscardPage now remembers the keys it drops, and PendingIDsDrawnBefore maps pending keys that were seen before to their IDs. I match definitions by tag->ID() and sum WrittenSize. Still to check: whether that sum can exceed summary.bytes, since the subtraction is unsigned. It shouldn't if summary.bytes already includes those definitions, but it needs a look. A test should render two pages that share a big bitmap with a small vector overlay. The second page should stay vector while a page with a unique bitmap still rasterises.